The Camera RAW reader does not open DNG files. The .DNG extension is not registered, so these files are never offered to the reader. Even with proper DNG support, the decoder would still ignore two settings. It would always use plain bilinear demosaicing and skip the interpolation the caller asked for. It would also return the raw sensor orientation, so portrait shots come out sideways. I want DNG files to be listed, detected and decoded. The reported width and height should match the upright image, including on a parameters-only read, and the chosen interpolation should take effect.

Today Decode sets params.Width and Height from s.Width - 2 and s.Height - 2. It returns early when only parameters are wanted. For a colour-filter sensor that is not shrunk it calls BilinearInterpolate before ConvertToRgb, and after building the bitmap it copies bitmap.Width() and Height() back into params. Nothing rotates the image, and params.RAW_Interpolation is never consulted here. The format descriptor lists twelve extensions ending in DCR. DNG identification and layout handling live in the identification code and the raw state, which now carries an Orientation field with TIFF meaning and a DNG layout. This file has to use that orientation and route demosaicing through one entry point.

I replace the direct bilinear call with Demosaic(s, params.RAW_Interpolation) from a new rawdemosaic header, so the interpolation choice is decided in one place. After the bitmap is built, I call LXAdjustOrientation when s.Orientation is not 1, and the existing copy of bitmap dimensions into params then reports the rotated size. On the parameters-only path no bitmap exists. I swap the width and height there when the orientation is 5 or higher, because TIFF orientations 5 to 8 transpose the axes and 2 to 4 only mirror or flip. Rotating the bitmap is cheaper and clearer than teaching ConvertToRgb or the loaders about orientation. Non-DNG cameras keep the default orientation of 1, so they are unaffected, though I should check that every path leaves it at 1.

I add DNG to the extension list, so the registry test expects the new string and 13 extensions. Tests should decode synthetic DNGs in each CFA phase and check the pixels against a reference. They should also check that a rotated DNG reports the same dimensions in a parameters-only read and a full read. A malformed file should fail with a stated reason. Whether Demosaic maps every RAW_Interpolation value, including the one that means bilinear, needs a look.